Several game test sources each define their own copies of the same helper names at file scope: a fake clock value and its reader, an event log named `events`, a game subclass named `TestGame`, and generic helpers and constants such as `Bytes`, `Dt`, `Light` and `CodeA`. As long as every source is compiled on its own this works. Once sources share a translation unit, the duplicates clash or silently resolve to the wrong thing.

The test sources should build together without name collisions, share one fake clock instead of redefining it in each file, and each fixture should still start from a known clock value.

Today this file keeps its own `fakeNow` at 1000.0 and a `FakeClock` that returns it, inside an anonymous namespace. Next to them sit a file-scope `std::vector<std::string> events` log and a `Zorvel::Game` subclass called `TestGame`. The fixture `GameFrames` installs `FakeClock` through `Core::SetClockFunction` in `SetUp`, resets `fakeNow` to 1000.0 and clears `events`. `RunFrame` advances the clock after each `Frame()`. Every logging hook pushes into `events`: the level, factory, game callbacks, input poller, order probes, the GL clear hook, the physics callbacks, the HUD form and the screen pass.

The trouble is that other game test files use the same names in the same way, each with its own `fakeNow` and `FakeClock`. The saved-game one even declares them `inline` in a named namespace. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled into one unit, `fakeNow`, `FakeClock`, `events` and `TestGame` collide. Elsewhere the same holds for `Bytes`, `Dt`, `Light`, `CodeA` and `CodeSpace`.

For the clock, I'd rather have a single definition than rename it per file. Every user does the same thing with it, so I put `fakeNow` and `FakeClock` in a shared test-support header under a `GameTest` namespace. Each file pulls them in with using-declarations, which keeps every call site unchanged. The other names carry file-specific meaning, so renaming is the right fix there. I rename `events` to `levelEvents` and `TestGame` to `FramesGame` in this file. In the other files `Bytes` becomes `StateBytes`, `Dt` becomes `FrameDt`, `Light` becomes `LightGrey`, and `CodeA`/`CodeSpace` become `KeyCodeA`/`KeyCodeSpace`. A shared header with a single shared log would also have worked, but it would couple unrelated tests' logs together.

Sharing the clock has a consequence. With one `fakeNow` instead of one per file, a fixture can no longer count on its own copy starting at 1000.0. Whatever the previous test advanced it to carries over. This fixture already resets it in `SetUp`, so nothing changes here. The particle-viewport, sprites-in-game and GUI gallery fixtures did not reset it, and each of them now needs an explicit `fakeNow = 1000.0` before installing the clock. In the gallery fixture the reset belongs after the display check, so a skipped test doesn't touch it. The remaining files that pick up the using-declarations probably reset it themselves already, but I still need to check each one.

The rename in this file has to be complete. That covers every push, clear, size check and indexed read of the log, including the probes and free functions outside the fixture, such as `LoggingClear`, `LogContactListUpdate` and `LogBodyMoved`. It also covers every `TestGame&` and `GetAs<TestGame>()`, including the one inside the forked child in the no-sound-device test. Anything missed would either fail to compile or, in a combined unit, bind to another file's symbol. Renaming changes no behaviour, so the expected event sequences stay exactly as they are.

The existing assertions already pin down the behaviour, for example "create 1", "OnGameStarted", "OnStart 1" and "Update 16 1". They should pass unchanged. What needs covering is order independence: each clock-driven fixture should see the same frame steps no matter which test ran before it. Running the game tests in shuffled order, and together in one binary, is the check that the shared clock is reset wherever it is used.